In the browser build, each kind of building's table files are fetched only when they are first needed. The form, though, opens all five tables as soon as it is created. If a table's files have not arrived yet, opening fails and the game cannot start. The table should open only once its files are here. Until then, the building that needs it should wait quietly, with the Next sign hidden, and its first puzzle should be dealt as soon as the files arrive. If a table turns up without its data, the error should still be reported and the Next sign should come back.

Right now FormCreate sets the database name on the blend, sound-effect, consonant, long-vowel and short-vowel tables and opens them all in one loop. The comment there says a failed open stops the loop, reports the error, and leaves the later tables closed. FormActivate and imgNextClick both go straight from choosing FMode to NewPuzzle, ComposeScene and ShowScene. None of this asks whether a table's files are present. On a page that fetches each kind's files the first time that building begins, Open fails on any table whose files are still coming.

My plan is to put a replaceable arrival check on the form, the TableArrival pointer. It defaults to content::HostTableArrival(), so tests can substitute their own. FormCreate will open only the tables whose files have arrived and keep the rest in unopened_. The sound-effect table is needed for cues, so it should normally open at once. FormActivate and imgNextClick will both route through a new StartBuilding. It looks up ModeTable() and checks whether that table is still unopened. If its files have not arrived, it requests them, hides imgNext, enables an arrivalTimer_ at a 100 ms interval, and returns with the scene left as it was. Once the files are present, it erases the table from unopened_, opens it, and deals the first puzzle. ArrivalTimerTimer polls Arrived and calls StartBuilding when the files are there. AwaitingTable() simply reports whether that timer is enabled, so I don't need a separate flag that could drift out of sync with the timer.

I prefer this to opening every table lazily on each building start, because tables that have arrived should still open up front as they do today. I also prefer it to blocking until the files come, which the browser can't do. Polling with a timer matches how the form already drives its animation through Timer1, and the toolkit timer is already in use here.

There are some edge cases to handle. A Next click while waiting must do nothing, otherwise it would pick a different building and start a second wait, so imgNextClick returns early when AwaitingTable() is true. Each timer tick with no arrival just returns and keeps the timer running. The table is taken out of unopened_ before Open is called. If Open throws, for example because the data file is missing, I call NoPuzzle so there are no blocks and the Next sign is back up, then rethrow so the error is still reported. The timer is turned off before StartBuilding runs, so a failure doesn't leave the form stuck waiting. Other places that change alongside this: the header needs the new members, StartBuilding, ArrivalTimerTimer, a forward declaration of TTableArrival, and <vector>; the source file needs <algorithm> for std::find.

Tests should use a fake arrival that marks "Conson" as late and records Request calls. After FormCreate, dbSndFx should be active and dbConson inactive. Choosing consonant mode should leave the form awaiting with requested equal to {"Conson"} and imgNext hidden. A Next click and a tick before arrival should leave it still waiting. After arrival, a tick should open the table, deal "cat", consume the scripted draws and report nothing. A second test should delete Conson.DAT before arrival and check that the tick throws an error naming Conson, that the form is no longer awaiting, that FBlockCount is 0, and that imgNext is visible again.